Listing models is served as a coroutine even though it never waits on anything: it copies the whole app state and is scheduled like any asynchronous route. It should answer directly, reading the state in place, just as the health and metrics routes now do. The status answer's fixed-zero KV figures also need explaining.

Today list_models_handler takes server::AppState by value and returns core::Async<http::Response>. Its body only reads the registry's model_ids() and builds a JSON answer, then co_returns it, so it never suspends. Copying the state and going through the async machinery for that is waste. I make it a plain function that takes const server::AppState& and returns http::Response, to match the direct health_handler and metrics_handler. The declaration in the header changes with it, and the router registration probably moves to the direct-route form, which still needs a look. The test fixture's answer() helper, which spawned a coroutine and waited on a promise, can simply call the handler and take its body.

status_handler stays asynchronous. In it I note why the kv_* members are written as zeros: the engine does not report page statistics yet, and keeping the members keeps the answer's shape stable. I also write the sessions key with json::write_key instead of the fully qualified http::json form. A test should check that the models listing body still names every configured id.